The function that builds clipboard text for Windows walks the input twice with the same CR LF rule written out both times. The first pass counts units so the right amount of global memory can be allocated, and the second pass writes them. Because the two copies can drift apart, a later edit to one could let the write overrun the allocation or leave it short. The line-break conversion should be written once, so the size and the content always agree, with no change in what lands on the clipboard.

Today globalTextOf makes one pass over the pieces to count units. It starts at 1 for the terminating null and adds 2 for a lone LF, meaning one not preceded by CR, and 1 for anything else. It then allocates that many wchar_t with GlobalAlloc and locks the block. It resets previous and makes a second pass that writes CR before each lone LF and then the unit itself. The two loops have to agree exactly, and nothing ties them together except care. Note that previous carries across piece boundaries in both passes, so a CR ending one piece and an LF starting the next stay a single CR LF.

I want a single template, withWindowsLineBreaks, that holds the conversion rule and hands each output unit to a callable. Counting becomes a lambda that increments units, and writing becomes a lambda that stores through out. I pick a template over std::function so the per-unit call inlines and costs nothing over the hand-written loops. I don't pick building an intermediate QString, because that would allocate a second full copy of the text only to measure it. The rest of globalTextOf stays as it is: the starting count of 1, the null written after the loop, the failure path that frees and returns nullptr, and GlobalUnlock.

A test should pin down the byte-exact output and the allocated size for several cases. These are empty input, a lone LF, an existing CR LF, a CR at the end of one piece followed by an LF at the start of the next, and consecutive LFs. In each case the written length plus the null must equal the counted units.